The termination tests only cover fixed points, such as a signal arriving while a download is being unpacked into the cache. Nothing checks that closing the installer window at an arbitrary moment, whether by SIGINT or SIGTERM and during the download, the unpack or the hand-over to the install agent, always leaves a consistent state. We want confidence that any interruption ends in either a clean success or the usual failure exit and message. Temporary files must not be left behind, and the cache must hold a whole install agent with its validation string or nothing at all.

The current test fixture already has a case that sends a signal while the archive is being unpacked. That test then checks that the cache contains only "installagent" or ".lock", with no staging directory and no validation string. That pins down one moment. The windows before and after it are not covered: the middle of the download, the rename into place, the write of ".validatestring", and the launch of the install agent. A bug in ordering, such as writing the validation string before the payload is complete, or a leftover temporary directory, would get past the existing test.

I want a randomized but reproducible sweep rather than more hand-placed hooks. I'll seed a std::mt19937 with a fixed value and draw kill delays from 0 to 250 ms over 20 rounds, alternating SIGINT and SIGTERM so both handlers get exercised. The archive needs a multi-megabyte payload, and the endpoint server needs a "--rate" throttle, so that the download lasts long enough for many delays to land inside it. Because the cache is shared, each round starts by wiping the ".velmora" directory and the captured "err" file, and it counts agent runs relative to a snapshot taken at the start of the round.

The outcome can legitimately go either way, so the assertions have to accept both. An exit status of 0 means the signal arrived after the agent finished, and exactly one run must have happened. Any other status must be 255 with at most one run, and the last line of stderr must be "Installation failed.". In every round the sandbox tmpdir must be empty. The cache must be all-or-nothing. If "installagent/install" exists, the payload must be its full size and ".validatestring" must be present. Otherwise ".validatestring" must be absent. The only entries allowed in the cache are "installagent", ".lock" and ".validatestring".

One edge case is a signal that arrives before the process has installed its handlers. That would probably show up as a status other than 255, and a failure there is worth seeing rather than hiding. I'll give each exit a 20-second wait so a stuck process fails clearly. The test needs <random> and <thread> for the generator and the sleep. If it exposes non-atomic cache publication, the installer code will need fixing as well.